The cash drawer kick ("prn") writes to whatever path till.conf names as prn_device. When that device is missing, the till quietly creates an ordinary file with the device's name and reports success, so the drawer never opens and nobody is told. When the device is a pipe with no reader, the till hangs waiting for one. A missing or unusable device should fail at once with the path and the system's reason. Nothing should be created in its place, and the bill on screen should carry on. "Open Drawer" should still print its drawer document.

Today writeToPrn opens the path from prnDevicePath with a QFile in WriteOnly | Append mode. That is the cause: QFile creates the file when it is missing, so a misspelled or unplugged device path in an existing folder turns into a regular file that quietly grows with kick bytes. The call reports done. Of missing paths, only one whose folder is gone fails. The test confirms this. The existing hardwareCashOpen test points prn_device at "drawer.out" and expects the bytes to appear in a file it never made. A FIFO is worse. Opening one write-only blocks until a reader appears, so a printer pipe with nobody behind it freezes the till.

QFile has an ExistingOnly flag that would stop the creation. But QFile still opens a FIFO in blocking mode, so the hang would remain. I'll go to POSIX directly. I open with O_WRONLY | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and without O_CREAT. A missing path fails with ENOENT, a folder with EISDIR, and a pipe without a reader fails at once instead of blocking. O_NOCTTY keeps a serial line from becoming the controlling terminal. Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise a busy device could return EAGAIN partway through and the kick bytes would be lost. A small writeAll loop retries on EINTR, goes on after short writes, and treats a zero-byte write as EIO. I check the close result as well, ignoring EINTR. Every failure becomes "path: strerror(errno)" and is logged with qWarning. The user-facing message stays "The cash drawer could not be opened."

This changes behaviour other callers relied on. "Open Drawer" (openTableDrawer) sends the control lines and then prints the drawer document. Its test has to create the device file before the first run, since the file will no longer appear by itself. It also needs a case with the device removed. There the document still has to print, giving a second file in the drawer printer folder, and no device file may appear. So a failed prn write must not stop the document, and I want that pinned down. The header comment on writeToPrn also needs rewording: the device must exist, the open does not wait, and the function appends only where the device is a file.

I'll turn hardwareCashOpen into a data-driven test. The rows are an existing file and a pipe with a non-blocking reader, both of which must receive exactly 07 50 00 0d 0a 1b 70 00 0d 0a. The failing rows are a missing file in an existing folder, a missing folder, a pipe without a reader, and a directory. For every row, with MYPRN off, the command succeeds and the path's existence is unchanged. With MYPRN on, the failing rows must be isFailed, carry the fixed message, and have an error starting with the path and ": ". They must also leave existence and size as they were. For the reader row I read from the descriptor and close it afterwards. A small writeTillConf helper saves repeating the conf writing.

Beyond the command itself, I want a UI-level check. With the Tf_touchinv window showing and prn_device pointing at a missing "lp0", pressing F12 should put the failure message in the dialog log. No file should appear, and the window should still be visible. That shows the failure reaches the cashier and the bill goes on.

Remaining edge cases: a device that fills mid-write now blocks rather than failing, which is acceptable for a few bytes. The F_GETFL/F_SETFL step can fail, and it reports errno like the other failures. The test uses mkfifo and raw open/read, so it needs fcntl.h, sys/stat.h and unistd.h.